The page server keeps a Brotli form of every page beside the gzip form. That costs a compression pass per page at publish time and a build dependency. Some builds lack it anyway, for example on Windows. I want pages served as gzip or uncompressed only, with entity tags and conditional requests still working.

Today servedPage fills identity, gzip and brotli, and it leaves a form empty when its library is missing. ServedPage::body switches over three encodings. etag appends "-gz" or "-br" to the tag. chooseEncoding prefers br over gzip when the client accepts both and the form exists. matchesTag checks all three tags. Dropping Brotli means removing the Encoding::Brotli value, the brotli field and brotliCompress. Then body collapses to a gzip-or-identity choice, and etag needs only the "-gz" suffix. I keep the empty-gzip fallback, so a build without zlib still serves identity. A client that offers only "br" now gets the plain page.

Alongside this, answerRequest's content-encoding string, matchesTag's loop and the header comments all have to drop Brotli. The protocol test should pin three things. A "gzip, deflate, br" request gets gzip. "gzip;q=0.0, br" gets identity, because br is no longer a form we store. A weak gzip tag still yields 304.